When a guest built with nuvos-cc -fsanitize=address is stopped by its address sanitizer, nuvemu should print the sanitizer's findings instead of a bare guest fault line. The usage text should then explain that this case also exits with 139, so users know what that status means.

The usage text tells users that 139 means the guest faulted. It says nothing about sanitized images. On the report side, a Stop::Fault case is being taught to first ask the sanitizer reporter whether the fault came from the address sanitizer runtime. If so, it prints that text in place of the "guest fault:" line and returns. As far as I can tell, the exit status for that path stays the fault status. So the help text needs to say that 139 also covers a sanitizer stop whose findings nuvemu reported.

I'm folding this into the existing 139 sentence rather than giving it a new status code. The sanitizer stop is still a fault from the guest's point of view, and scripts that check for 139 keep working. Only the wording changes, and the line is re-wrapped to keep the width. The signal sentence keeps its list unchanged. A test could check that a sanitized faulting image exits 139 and prints the report text. A plain fault should still print "guest fault:".